The batch fitting command line cannot do three things the desktop fitting panel is getting. A parameter cannot be held at a fixed value during the fit. Start values cannot be guessed from each curve's own data, so every well has to start from the same typed numbers. And there is no per-well table of goodness-of-fit statistics: the results and status reports give fitted values, status, flags and R², but not the number of points, free parameters, adjusted R², residual SD, AICc, or confidence intervals for m1..m8. Batch users who script plate analyses need all three.

Today ParseOptions reads --start, --lower and --upper as comma-separated mN=value lists. ApplyParameterOption puts them into the text arrays of BatchSettings, indexed 1..8, and ConvertSettings turns those into fit settings. A fit can therefore choose only start values and limits per parameter. The report switch offers results, status, average, reduced and review. BuildReport fits the plate only for results and status and sends each to its own table builder.

The fitting side is gaining the means for the rest. BatchSettings is getting FixedTicks and a GuessStarts flag. The conversion now calls SetFormulaParameters with the start texts and the fixed ticks, and it copies GuessStarts through. The report module gets BuildStatisticsReport, which writes one row per successfully fitted well from ComputeWellStatistics. So my part is the command-line surface. I add a --fix option and accept "auto" as a value of --start. I add a "statistics" report kind and route it through the fitting branch of BuildReport.

For --fix I want the same mN=value syntax as the other lists, so I parse it with ApplyParameterOption into a scratch array of nine strings. For each non-empty entry I overwrite that parameter's start text and set its fixed tick. The other choice would be a separate array of fixed values in the settings. But the fit already holds a fixed parameter at its start value, as the FixedTicks comment says, so one value per parameter is enough. It also matches how the desktop FixM checkbox works next to the FitM box. A --fix entry has to win over --start for the same parameter, which is why I apply it after --start. The help text should also say that limits with min equal to max fix a parameter too, so users are not surprised.

For "auto" I set GuessStarts when the --start string equals exactly "auto". In that case I skip ApplyParameterOption, because it would otherwise reject "auto" as a malformed list. The default start texts stay in place as the fallback. If a parameter is also fixed, the --fix loop still writes its value, and presumably the guess leaves fixed parameters alone, as the desktop GuessClick does. That needs a look in the guessing code. Mixing "auto" with explicit values such as "auto,m3=1" is not supported. That input falls through to the normal parser and fails there, which is acceptable.

For the report I add Statistics to ReportKind, list it in the IsMember check and the help text, and add it to the chain that maps the report string to a kind. In BuildReport the fitting condition gains Statistics, and the two-way results/status choice becomes three-way. Review, average and reduced stay as they are. The help text should name the columns: N, n, R², adjusted R², residual SD, AICc and the 95% intervals of m1..m8.

Tests should cover several things. --fix m3=0 must set FixedTicks[3] and a start text of "0", and it must override --start m3=5. --start auto must set GuessStarts and leave the start texts at their defaults. A malformed --fix must be rejected the same way as other lists. --report statistics must run the fit and produce a header of N, n, R2, adj R2, Residual SD, AICc followed by low and high 95% columns for each parameter. It must also produce rows only for wells whose fit status is OK. A fixed parameter should lower n by one.